The mail composer's "recipient search" button is disabled, so there is no way to pick mail recipients from a workbook the way the SMS composer can. The mail picker needs its own mapping row over the workbook grid. That row has its own rules. It maps a fixed set of sixteen fields whatever the column count. A typed number larger than the column count minus one is refused with "입력한 수가 범위를 초과하였습니다." and the cell is emptied. A number moves to the cell just edited and leaves every other cell. Headers of unmapped fields are shown light blue. Without this, mail users cannot map workbook columns to recipient fields.

Today the MappingRow sizes its FieldColumnMap as the grid's column count plus one, both in the constructor and in Rebuild. Rebuild walks the cells left to right, asks the policy for each cell's field number, and records the column when that number is between 1 and cols - 1. It then paints every header from column 1 to cols - 1. A header is painted kMappedBack when m_map[i] is non-zero and kUnmappedBack otherwise. The only real policy is SendMappingPolicy. The map size and the unmapped colour are baked into the row, so a second grid with different rules cannot reuse it.

The mail picker wants a map of exactly 17 entries for fields 1 to 16, whatever the workbook's width, and a different unmapped header colour. My plan is to add two virtual hooks to MappingPolicy, MapEntries(cols) and UnmappedBack(). Their defaults reproduce today's behaviour: cols + 1, and MappingRow::kUnmappedBack. That keeps SendMappingPolicy untouched. The alternative is to subclass MappingRow or pass size and colour into its constructor. That splits one grid's rules across two places, and the policy object already exists for exactly that kind of rule. MailMappingPolicy overrides both hooks with kMapEntries = 17 and kUnmappedBack = 0xFFBF79.

Once the map size no longer follows the column count, two spots in Rebuild can index past the end. First, the assignment loop needs an extra bound, n < m_map.size(), beside n < cols. Second, the header loop runs i up to cols - 1, and with a wide workbook that goes past the 17 entries. I switch it to FieldColumn(i), which already returns 0 outside the map, so headers beyond field 16 simply show as unmapped. Going the other way, a narrow grid with fewer columns than fields leaves trailing map entries at 0, which is harmless.

MailMappingPolicy's UserEdit ignores empty text. It refuses a value above cols - 1 with the message and empties the cell. Otherwise it rounds with CInt, clears every other cell in columns 1 to cols - 1 whose Val equals that number, and writes the number back as plain decimal. Empty cells read as 0 through Val, so typing 0 would also "clear" already empty cells, which changes nothing. A negative or zero number is written back but maps nothing, because FieldNumber returns it and Rebuild requires n >= 1. FieldNumber returns 0 for anything at or above 17, so fields past 16 never map even when the grid is wider. The header comment has to say the map may be as large as the policy decides.

Tests should pin down several things. The send grid's map length and header colours stay as they are. The mail map always has 17 entries on grids wider and narrower than that. A cell holding 17 or more maps nothing. Headers past field 16 get the light blue colour without a crash. An out-of-range entry shows the message and empties the cell. Entering a number already held elsewhere moves it to the edited cell. A value like 2.5 is written back as 2, since CInt rounds halves to even.